Every screen that places a database lookup combo box (employee, client, bank, plan and so on) repeats the same six lines: create it, then set the data source, data field, list source, key field and list field one by one. This is noisy and easy to get half-wired. Each lookup should be fully configured in one statement at construction, with unchanged behaviour.

In the payment form's constructor, CmbFuncionario is built with only a parent and name. Then setDataSource(ds), setDataField("CODFUN"), setListSource(DM()->DsFuncionario), setKeyField("CODFUN") and setListField("NOMFUN") are called in turn. The same pattern appears in the OS form, the NF intermediary form, the cheque record, the due-date form and the receivables entry. If any setter is left out, the result is a combo that compiles but is silently unbound. The fix is to make TDBLookupComboBox take all five bindings as constructor arguments, in the same order as the setters: data source, data field, list source, key field, list field. TDBEdit already takes its source and field when it is built, so this matches it.

The setters should probably stay available for code that rebinds later. The new constructor should apply the bindings in the same order as the setters so the list fills the same way. The key and list fields can be the same column, as with DESSIT in the OS situation lookup or NOME in the intermediary lookup, so that case must still work. A test should build a combo both ways and check that the data field, list source, key field, list field and shown text all match.